The layout-model tests each build their own small test bitmap. This file has a private SmallDib helper that makes a one-row picture of a given width. Other test files assemble Dib headers and pixel buffers by hand in the same way. The copies drift apart, and every new test has to re-learn which header fields need setting. I want these tests to get their test bitmaps from the shared parameter-file test fixtures, so there is one place that knows how to build a valid picture. The RemoveBox and ClearSlot checks should stay exactly as they are.

Today this test file defines SmallDib(width) in its anonymous namespace. It sets Header.Width to the given width and Header.Height to 1, then fills Pixels with RowStride() zero bytes. RemoveBox and ClearSlot use it only to attach some symbol to a box. The assertions then look at Symbol.has_value() and where the box ends up, not at pixel content. So any well-formed Dib of about that size does the job. The helper duplicates bitmap construction that probably exists in the parameter-file fixtures already, and other tests also set Dib headers by hand.

My plan is to drop SmallDib and include "parameterfile/ParameterFileFixtures.h". At each use I call test::PatternDib(width, 1, 24, 0), keeping the same widths: 3 for slot 32, 1 and 5 on page 1, and 2 in ClearSlot. I read the arguments as width, height, bit count and a pattern or fill value. That order is an assumption I still need to check in the fixture header. The 24 is my guess that SmallDib's default header gave 24-bit pixels, and I should confirm that too. I prefer this over moving SmallDib into a common header under its own name. A fixture that already takes explicit height and depth covers these callers and the larger pictures elsewhere, so we avoid a second helper that does almost the same thing.

Nothing in the tests depends on pixel bytes, so a non-zero pattern would not change any expectation. Still, a fill of 0 keeps the pictures closest to what they were. The expectations stay the same: after removing slot 32 the box reads back as not in use with no symbol, and ClearSlot still keeps the rectangle and SymbolRef while dropping the Symbol. The test target must be able to see the fixtures header, which probably needs a look in the build setup.